Every input window repeats the same closing steps after asking about unsaved edits: ignore the event and return if the user cancels, otherwise accept it and unload. The repetition is error-prone. The shared close prompt should settle the close event itself, so each window only unloads when closing goes ahead.

Today sovraccarichi::closeEvent first prepares the discard lambda that restores Prog.ConVento and Prog.Hsl. It then calls FinestraFiglia::ChiusuraInput with Modificato, the warning text, Toggle::Carichi, a save callback that runs Command1_Click, and that discard lambda. On false it calls event->ignore() and returns. Otherwise it calls event->accept() and then Form_Unload(). Vincolo and cargeom repeat the same accept/ignore lines word for word. I am moving that decision into ChiusuraInput by passing it the QCloseEvent, so the event is settled in one place. Each caller then only runs Form_Unload when the call returns true.

ChiusuraInput needs the new first parameter, and it must still return whether closing goes ahead. I still need to check that every other caller is updated. A test should pin down three things: cancelling leaves the event ignored and the window open; saving or discarding accepts the event and runs Form_Unload; and with Modificato clear the window closes with no question asked. The reformatting elsewhere is only layout.